The command helpers for reading and writing plugs (the number and data overloads of setAttr and getAttr) each repeat the same steps: resolve "node.attr" into a node and attribute, do the work, then report any failure prefixed with the command name. Four near-identical copies of that sequence make the file hard to read and easy to let drift apart, for example by giving one overload a different message format. I want these overloads to share one path while staying exactly the same for callers: the same statuses, the same error text, and the same values handed back.

Today each of the four functions declares a node pointer, an attribute index and an error string, then calls Scene::get().resolvePlug. The setAttr overloads run their write only when resolution succeeds and report with "setAttr: " plus the error. The getAttr overloads return early on a resolution failure, reject a plug of the wrong kind with "holds data, not a number" or "holds a number, not data", then call readValue, copy the result out and report "Couldn't evaluate". Nothing is broken. The cost is duplication, and the two getAttr bodies differ only in which kind they expect and how they unpack the Value.

I plan to put the resolve-and-report part into a small template in the anonymous namespace. It takes the command name, the plug string and a callable that receives the resolved Node, the attribute index and a reference to the error string, and returns an MStatus. The helper calls the callable only if resolution succeeds and reports once, with the command name, ": " and the error. Taking the callable as a template parameter keeps the lambdas inline and avoids a std::function. Most lambdas have several return statements, so every one of those has to produce an MStatus for the return type to be deduced. That is why early exits wrap the code in MStatus(...), and I am relying on writeValue and readValue returning MStatus. For getAttr I add a second layer that takes the expected kind as a flag and a small callback that takes the Value. Each public getAttr then shrinks to a single line. Passing a flag is simpler than templating on the kind, and with only two cases it stays readable.

Keeping the messages identical takes care. The kind-mismatch text used to include the "getAttr: " prefix directly. Now the lambda writes only the part starting at the quoted plug into the error string, and the shared report adds the prefix, so the full string comes out the same. The setAttr data overload keeps its order of checks: first the non-null object that is not Data, then the attribute that is not Typed. Each sets its message and returns kInvalidParameter as before. The old getAttr copied the value out even when readValue failed, and the new code still calls the take callback unconditionally. The lambda now also sets the "Couldn't evaluate" error even when the read succeeds. The old code passed that text to report on success too, so nothing changes as long as report ignores the text when the status is success. That is probably the case, but I should check it.

The lambdas now get a Node reference where the old code used a shared_ptr, so writeValue and readValue receive &node instead of node.get(). That is the same pointer, and the shared_ptr in the helper keeps the node alive for the whole call.

The same kind of cleanup fits MDataBlock::input and output, which repeat the fault check and the attribute-index lookup. I will move that into a shared index helper with the same status behaviour. I need to make sure output still sets kSuccess when the index is valid and that input then overwrites the status with the result of evaluate.

Tests should cover every path for each overload. An unresolvable plug should give the resolver's status with the command prefix. A kind mismatch in each direction should return kInvalidParameter with the exact message. Passing a non-Data MObject to setAttr should give "takes data objects only", and a number attribute given data should give "expects a number". An evaluation failure should still report "Couldn't evaluate". Successful round trips should return the written number and data unchanged.